The host module's defaults registration publishes only nine entry points today. Plugins that look up the code-selection, multi-selection, database-selection and code key-search routines by name get nothing back. The default registration should publish those four as well, so those lookups succeed.

Right now Zem_Host_Register_Defaults returns 9. The names it registers are the GUI input strings (narrow and wide), the calendar, the menu font, the user parameter get and save, memory usage, tree printing, and the tree-to-KM export. Anything looked up through Get_Pub_Ptr under the code-select, multi-select, dbio-select or code key-search names comes back null. I am adding those four to the same default table instead of having callers register them one by one. That keeps every host service behind a single registration call, and the count goes to 13. The dialogs behind them probably rely on combo-box behaviour, and that behaviour is being tightened in the widget tests at the same time, so those implementations still need a look.

The registration test should check that the returned count is 13. It should also check that all thirteen names, kPdu_Code_Select, kPdu_Code_Multi_Select, kPdu_Dbio_Select and kPdu_Code_Key_Search among them, resolve to non-null pointers. The test's existing checks on the wide input pointer and on memory usage stay as they are.